The standard errors (ErrEOF, ErrTimeout, ErrClosed and the rest) are namespace-scope globals. Their identity depends on the order in which files initialise their statics, so a static elsewhere that copies or compares one can see it unbuilt. They should exist on first use, and the docs should name them as users now reach them.

Today ErrEOF, ErrUnexpectedEOF, ErrTimeout, ErrDeadlineExceeded, ErrCanceled and ErrClosed are extern const Error objects built by Error::New at namespace scope. Any static in another file that copies one, or is() comparisons made during start-up, hits the initialisation-order problem: the Error may still be empty. I turn each into a function that returns a reference to a function-local static. It is built on first call, and every call returns the same object, so identity for is() holds. The other way would be to keep the objects and force init order with a priority attribute, but that is compiler-specific and fragile.

Every use has to become a call: IoDirection::begin/check/error, osError, and probably more call sites to look up. The comments also have to be fixed, including this UdpPacketConn header, so they name ErrClosed(), ErrTimeout() and ErrCanceled(). A test should check that two calls return the same address and that is() matches an error got from osError(eof).